When the widget finds no local data, its message often gives the wrong reason. If the app group has no container, it always blames the group, even when the bundle's Info.plist is missing, unreadable, or lacks a usable "TeskAppGroup" entry. If the schedule file seems absent, it always says there is no such file, even when the path is a dangling symlink, a symlink loop, or sits behind a folder we may not enter. The message should name the real cause, including the symlink target or the blocked folder, so a broken installation can be diagnosed without guessing.

Today `loadWidgetData` prints one fixed sentence when `fileURL` is empty: the group from `appGroupIdentifier()` "has no container". That is only true once the bundle actually names a group. The identifier probably comes from the main bundle's "TeskAppGroup" key, so I want to walk through the failures in order. First, if `infoDictionary()` is empty, I use `fileExists` on the bundle's Info.plist path to tell "not found" apart from "cannot be read as an information dictionary". Next come a missing key and a key that is not a string. Only when all of that holds does the message fall back to the group having no container. The plist path goes into the message so the reader knows which file to check.

For the schedule file, when `fileExists` is false the code builds `ReadFailure{noSuchFile}` itself, so every reason to fail collapses into one. I keep the existence check. When it fails, I ask the file manager why, through a new `whyMissing`. It classifies the path the same way `read` now classifies a failed `open`: `ELOOP` means a link loop, and `ENOENT` on a path that is itself a symlink means a dangling link. `EACCES` turns into the first folder on the way that refuses lookup, if one can be found. `ReadFailure` gains a place string for the link target or the folder. `reasonText` needs three new cases to phrase them: the dangling link's target, the folder that cannot be entered, and the loop.

The tests should cover a dangling link that reports its target "nowhere", a loop of two links, and a path that runs through the loop. Each case should give the same failure from `read` and, whenever `fileExists` says the path is missing, from `whyMissing`. That agreement is the point: the reason printed for a missing file must match what reading it would have said.